Several sources in the project are not laid out the way our formatter writes them. Wrapped calls and initialisations break earlier than the column limit needs, and one include block is out of order. Bring these files in line with the formatter's output, so running it makes no changes and real edits stay easy to read in review.

In the LiveJournal pruning test, the constructor call is aligned under its opening parenthesis. Because of that, the lambda body is pushed so far right that its EXPECT_TRUE on the ".running." filename check has to wrap. If every argument moves to a fresh indented line after the open parenthesis, the first four arguments fit on one line and the check fits whole. The other files have the same kind of drift. A conditional in MainWindowPlacement::StoreSoon is split over three lines where two do the job. Two Journal(...) initialisations in the crash-recovery test break in different places from where the formatter would break them. In a header, QElapsedTimer sits out of alphabetical order among the Qt includes.

I change whitespace, line breaks and include order only. Tokens, the lambda's capture and return value, and the arguments stay exactly as they are. This is layout, not behaviour, so I write no new test. The existing pruning and placement tests should pass unchanged, and a rerun of the formatter over these files should leave nothing to change.